When a shell pattern expands to thousands of plain file names, the program checks them all before it opens any window. The user waits with nothing on screen. The window should get ready in the working folder while the names are checked. It should appear only once they are found, and not at all if the line is refused.

Today runApplication calls parseCommandLinePatiently before QApplication exists. With a huge argument list from a glob, that check can take a while on a slow disk, and window construction cannot start until it finishes. For the window, the folder is the only thing that matters early. For a line made entirely of many plain names (no option, no slash, not "." or ".."), that folder is always the working folder, unless the line is refused. So I am declaring folderOfManyNames in the header. It returns the working folder for such a line and returns empty for anything else, so callers fall back to the full parse. I am not exposing a partial parse, because that would duplicate parseCommandLine's rules.

When folderOfManyNames gives a folder and there is a display, the caller runs the parse on a std::async thread. If no thread can be had, it falls back to a synchronous parse. Form1 gets selectOnceRead, so the found names replace the start-up's selection. Tests should pin down three things. A single plain name, a mix with an option or with "sub/x", and an empty list must all give their expected results. The folder must match the folder that parseCommandLine reports for many plain names. And "." and ".." must not count as plain names.